The engine class that implements the NetCalc calculation interface does not yet support the network checks. These are finding dead ends, parallel links, subnets and unused links. It also cannot write zone polygons or nearest-centre polygons. The interface now declares all of these, so the class has to provide them. The checks must fill the per-link result that WriteResults writes, and each must return its count. Users need these checks to find faults in a road network before they trust its routes. The isochrone tools need the polygon output.

The class header currently overrides the routing, result-field and output members of NetCalc, up to ClearBreaks and AddBreak. It has no override for FindDeadEnds, FindParallelLinks, FindSubnets, FindUnusedLinks, WriteZonePolygons or WriteNearestCentrePolygons. The interface now declares those six as pure virtual, so the class must declare and define them. The polygon writers take the same arguments as the interface: a path, a stop count, a doughnut flag or two unused ints, and a bounding box. The checks themselves read only the links and nodes. They will probably live in a separate unit that I include as network_checks.h.

All four checks share one shape. Each computes one value per link, stores those values as the per-link result, and returns a count. So I am adding a private template, run_check, which takes the finder and does that storing in one place instead of four. Both polygon writers need a search from several stops at once, and SolveMultiCentre probably does that search already. So I am also adding a private helper, solve_centres. It runs a single search from stops 1..count within a cutoff, where a cutoff of zero or less means none, and records which stop owns each node. That search becomes the last solve, and the helper returns the stops' nodes. It reuses stop_nodes, so a count beyond most_stops raises out_of_bounds.

Tests should cover several things. Each check must give exactly one value per link, with 0 for a record without a shape. A loop must get 2 in both FindDeadEnds and FindUnusedLinks. Ties for the largest part must go to the part with the lowest link number. The answers must be the same before and after ResetLinkCosts. FindDeadEnds must ignore its kind argument.